Extracting or testing an item from a multi-volume (spanned or split) archive does not work properly. Today the decoder only reads from the volume the item starts on. When an item's data runs on past the end of that volume into the next ones, the read falls short and the item is treated as damaged. Items in a volume set should decode in full, whichever volumes they cross.

Right now DecodeItem writes the directory's last-disk number and the item's start-disk number into the shared volume_info_ and seeks stream_ to the local header offset. It then hands stream_ directly to DecodeItemData. Setting volume_info_ does not open the right volume file, and stream_ stops at the end of whatever volume is open. So once an item crosses a boundary, the decoder hits an EReadError, which becomes ok = false. The item is reported as damaged when in fact it continues on the next disk. The directory reader is getting the same treatment: it switches volumes through SelectVolume and reads central headers through a TVolumeReader that moves on to the following volume when a read comes up short.

I'll mirror that here. I build a local TAFVolumeNumberInfo from LastDisk and DiskNumberStart and mark it first when the number is 0. I pass it to SelectVolume so the correct file is actually opened. When spanning_mode_ isn't smNone, I wrap the archiver in a TVolumeReader and decode from that; a plain archive keeps *stream_. The EReadError catch stays as it is. Running off the last volume still means truncated data. A test should decode an item that starts near the end of one volume and finishes in the next, check that the bytes match, and check that a single-file archive behaves as before.